Opening a book, whether the remembered one at startup, one from File > Open Book or one from Recent Books, blocks the window until the book is read. Input waits, and only timers and paints run in the meantime. The window should stay responsive while a book loads, with the result still handled the same way afterwards. A second book asked for during a load should open once the current one finishes.

Today BookDocument::load starts a worker and spins a nested QEventLoop with ExcludeUserInputEvents until loaded or loadFailed arrives. TLexoraMemo::LoadBook and TMainForm call it synchronously. The nested loop is what freezes input, and reentrancy through it is fragile. I'll drop load and let startLoad take an optional completion callback. The callback fires last in finishLoad, after loaded or loadFailed and after loadingChanged, so the caller finds the document and contents settled. If a load is already running, the callback gets false at once and lastLoadError stays as it was. TLexoraMemo::LoadBook becomes void and takes a whenDone callback. For an empty FileName or a load under way, it defers whenDone(false) through a zero-delay timer, so the result always arrives after the call returns. I keep runWaiting for work that truly cannot wait.

In TMainForm, I'll split the post-load handling into callbacks. openRememberedBook now reports from the load callback, with no singleShot, and emits a rememberedBookOpened signal in both cases, through a zero-delay timer when FileName is empty. openBook records the latest path requested during a load and opens it afterwards, but only if the window is still visible. The destructor's wait-and-drop logic moves into cancelLoad, which also has to clear m_done, m_result and m_failure, so an owner that is going away gets no callback. Tests should pin down three things: the callback runs after the signals, a second start reports false, and cancelLoad never invokes the callback.